When a series' drawn X values go backwards, the graph switches to a time-sorted copy of the drawn points. In that copy, points on either side of a missed sample are joined by a line, as if the sample had never been missed. This happens when the level is the null value or is not a number. In point order the same series shows a break there, so the two layouts draw the same data differently. A missed sample should break the line in the sorted layout too, so the plot never suggests a level that was not measured.

Today the sync of a series has two layouts. In point order, every point from first to last gets an entry, and a point that is not drawn becomes a NaN carrying the previous key, so QCustomPlot breaks the line there. When X goes backwards, the fallback collects only the points for which drawn(s, p) holds, stable-sorts them by toKey of their X, and appends them. The undrawn points are simply dropped. Two time-neighbours that were separated by a missed sample in the run therefore end up adjacent and get joined. That contradicts the point-order behaviour and the new rule elsewhere that a missed sample is a gap, not a level.

My plan is to keep the sort but insert a NaN entry between two sorted neighbours when an undrawn point lies between them in the original run. I could scan the run for each pair, but that is quadratic on bad data. Instead I build a prefix count, undrawnBefore, over first..last, so each pair check is constant time. For neighbours a and b, I take lo and hi as their offsets from first, and the count of undrawn points strictly between them is undrawnBefore[hi] − undrawnBefore[lo+1]. The gap entry reuses the last appended key, which keeps keys sorted as QCustomPlot requires, exactly like the point-order gaps.

pointOf maps container entries back to points. With gaps in the container, entries and points no longer line up one to one. So I fill pointOf alongside the entries and push −1 for each gap, and I document −1 as meaning no point. Everything that reads pointOf still needs a look, probably the cursor lookup, the incremental edits and the dirty-range handling. Any of those indexing xs or ys through it must skip −1. I also update the struct comment to say the sorted fallback carries gaps too. Edge cases: the first sorted entry never gets a gap before it. Sorted neighbours that are adjacent in the run give an empty range and no gap. Neighbours sorted in reverse run order are covered by taking min and max.

A test should feed a series whose X goes backwards and holds a null or NaN level between two drawn points. It should check that the container holds a NaN between their entries and that the two points are not joined. It should also check that a backward series with no missed sample gets no extra gap, and that pointOf carries −1 exactly at the gap.